The window picker's dashed ring is drawn in Qt's logical units, so on a scaled screen it lands off by a fraction and gets thicker than one pixel. Over the bare desktop it does not show which monitor a capture will take. The ring should sit exactly one physical pixel outside the target at any scale. Over the desktop it should mark the edge of the monitor under the pointer, so the user sees what will be captured.

Today TFrmLine places itself with setGeometry on the frame grown by one pixel. It cuts its ring mask in resizeEvent from width() and height(), and it sizes FRing from size(). All of these are logical units. Under a scale factor the window frames come back in physical pixels, so the ring drifts and its one-pixel line gets scaled up. When the target is 0 the code asks VisibleFrame for a frame, and if none comes back the ring just stays where it was. The capture, though, takes the monitor under the pointer. I want to keep the physical rectangle myself in a new member, FPhysical. I place the window through the platform helpers: PlaceWindow while it is visible, SetPhysicalGeometry while it is hidden. I cut the shape in physical pixels and paint in physical pixels too. The ring's size then comes from FPhysical, PhysicalGeometry() or FRing, never from geometry().

For the desktop case I pick the monitor from FScreen.Monitors() that contains the cursor, and I don't grow it, because the ring lies on that monitor's edge. Code outside the class, tests especially, can't read the placement from geometry() any more, so I expose it as RingRect() and update the Target() comment to say what 0 means now. The tests should compare the server-side rectangle to the frame grown by one pixel, and check that RingRect() matches it. They should also check that over the desktop Target() is 0 and the ring equals the rect the capture returns for that monitor. The test helpers MovePointer and Drag need to convert between physical and logical units as well.